Each feature area has its own dialog interface: monitoring, logging, spectrum and reports. Every one of them wraps the same warning sheets, alerts and file pickers, so the same behaviour is duplicated and tests need a fake for each area. The monitored mode controllers should take a single shared dialog interface, the same one the other controllers use.

Right now `MonitoredModeController` holds a `MonitoringDialogs*`. It falls back to `MonitoringDialogs::system()` when handed null. It passes a whole refusal struct to `showWarningSheet` and `runWarningAlert`, which means the interface knows about monitoring's own types. The shared `Dialogs` in platform/dialogs takes plain message and informative-text strings, so at the call sites I unpack `plan.refusal->message` and `->informativeText`. In the header I only swap the forward declaration and the types of the constructor parameter and the member. I keep the null-means-system default.

This is one step of a wider swap. `MonitoredModeOf`, `MonBandsController` and `MonFreqsController` all forward the pointer, so their signatures move to `Dialogs*` at the same time. Logging, compare-traces and the report windows move over alongside. The existing fakes probably need to become a single `Dialogs` fake. Tests should check that a refused Start shows a warning sheet with the same message and informative text as before, and that the Start button is re-enabled when the sheet is dismissed.